When a file cannot be shredded, the command line prints the fallback "is using or cannot be removed" in English even when the user's messages language is another one. The rest of the program's messages are being made translatable, so this text should appear in the user's language too.

CliHost::Failed passes a reason to reporter_.Failure, but only while no stop has been requested. If the ShredFailure carries no reason of its own, it falls back to a hardcoded English literal. That literal never goes through the message catalogue, so a translation could never replace it. The fix here is to wrap the fallback in _() and include platform/Translate.h. I use _() rather than N_() because the text is shown at this point and should be looked up now. N_() only suits constants that get translated later, like StopSignals::Name's "a signal" or the engine's read-back reasons.

A non-empty failure.reason is passed through unchanged. Whether those engine reasons are translated where they are finally shown still needs checking, since the engine marks them with N_ only. The extraction step must pick up the new string. A test should check that with no catalogue the English fallback prints exactly as before, and with a catalogue loaded the translated text appears.